The CLI command registration file still holds unresolved merge conflict markers from merging the maze branch, so the project does not compile. The merged CLI should keep the deploy, generate and rooms commands and also offer the mazes command.

Right now the file with AddCommands has conflict markers in two places: the include block and the function body. HEAD's side includes and registers deploy, generate and rooms. The maze branch's side includes and registers only mazes. The markers alone break the build. Picking either side would silently drop commands: the HEAD side loses mazes, and the maze side loses deploy, generate and rooms.

So I'll take the union of both sides and delete the markers. I'll put the headers in alphabetical order, so mazes_command.h goes before rooms_command.h. I'll order the AddXCommand calls the same way: deploy, generate, mazes, rooms. That ordering probably also sets the order in which subcommands appear in CLI11's help output. Each call still gets the same app and exitStatus. Other files from the merge may also need a look. A quick check should confirm the binary builds and that `--help` lists all four subcommands.